Several test files each carry their own helper that turns sent packets into uppercase hex text, one string per packet, with bytes separated by spaces. The copies are written differently and can drift apart. The tests should share one way of writing packets as text, so that expected packet strings mean the same thing in every test.

In this test, `sent()` takes each packet from `adapter.sentPackets()`, wraps its bytes in a QByteArray, calls `toHex(' ')` and `toUpper()`, and joins the results with newlines. The file also declares a `Bytes` alias only to serve that helper. The dialog bench and the LM75 window test do the same work with a per-byte `arg(b, 2, 16, '0')` loop. All three should give the same "01 00 00 03" form, but they are three separate copies. I'll move the conversion into one shared `packetTexts` in `sim/packet_text.h` that returns a QStringList. Each caller keeps its own separator: newline here, " | " in the others. That is why the helper returns the list and not a joined string. The `Bytes` alias and its loop go away with the old helper.

Edge cases: an empty packet should still produce an empty entry so the line count stays right, and single-digit bytes need their leading zero. The `toHex` path and the `arg` path must agree on both. The existing expected strings in these tests already pin the format, so they should keep passing unchanged. I still need to check that `packetTexts` is visible here without a namespace qualifier.